The per-glyph inner loop in WalkText redoes work on every scanline that depends only on the glyph, not on the row. It recomputes the row index, the glyph row pointer, the byte offset into the strip and the sub-byte lead each time, and it re-tests the width guard on every iteration. Text rendering is a hot path, so this per-row overhead should go. Output must stay pixel-for-pixel identical, including the padding rows above and below the glyph that are filled with zero.

Right now, for each glyph, the loop runs y from Rect.Top to LastY with the condition "First < W" checked on every pass. Each row it indexes ppRows[y - yOffset], computes r = y - Where.y, multiplies r by pPage->BytesPerLine to find the strip row, and then adds Column / PerByte and passes Column % PerByte to DrawGlyphRow. Only r changes from row to row. Column, PerByte, the lead and n are the same for the whole glyph, so the divide and modulo are wasted work.

My plan is to hoist the width guard into one if (First < W) around the whole row loop. Inside it I compute Lead = Column % PerByte, n, and Stride once. I also compute a base pointer pGlyph, which is pPage->pData plus Column / PerByte, meaning the glyph's first byte in strip row 0. Then I iterate r directly from Rect.Top - Where.y to LastY - Where.y and walk a ppRow pointer forward starting at ppRows + (Rect.Top - yOffset), so I no longer index with y. Each glyph row is then just pGlyph + r * Stride. I could advance a row pointer by Stride instead of multiplying. But r can be negative in the padding region, and forming pData + r * Stride there would point before the buffer. So I keep the multiply and only form the address after the range check. The out-of-range branch still fills with Put(pPut[k], 0) unless SkipZero is set, and it still continues.

Edge cases to check are the bounds. With r = y - Where.y, the loop covers exactly the y values from Rect.Top to LastY, so it has the same count as before. When First >= W, no rows are touched, matching the old loop condition failing at once. A test should render glyphs at each supported Bits depth with odd column offsets, so Lead is nonzero. It should use clip rects that start above and end below the glyph, and compare against the old output, with SkipZero both true and false.